Loading the JSON knowledge database is slow. The loader goes through rapidjson's reader, which handles every byte with its own call, and question texts are mostly short runs of plain letters between escaped Turkish characters. The database should load faster. Results must stay exactly as they are now: the same document for valid input, and the same refusal with the same message naming the file for invalid input. Callers should still be able to ask for rapidjson's reading explicitly.

Today belgeyi_parca_parca_ayristir takes an opener that returns Parcalar and runs rapidjson::Reader through a handler into a Belge. On failure it builds a message from the file name, the position and the reason, and calls hata_ver. belgeyi_ayristir wraps a string_view in a Parcalar and forwards to it. Every plain byte of a string costs a call into the reader, and that is where load time goes.

I'm adding a fast reader, HizliOkuyucu, in knowledge/json_reader.h. It emits the same handler events but copies runs of plain bytes 16 at a time. It never reports errors itself. When it declines, the content is read again with rapidjson, so rapidjson's verdict and message still stand. This lets me avoid porting rapidjson's error positions and wording. Both entry points get an Okuyucu parameter. When hizli is chosen, I open the stream, wrap the handler in DerinlikSiniri, and pass a generator to belge.Populate that records whether the reader accepted the content. If it did, I return the document. If not, I fall through to the existing rapidjson path on a fresh Belge, which probably calls ac() a second time. The opener has to be reopenable for that to work.

Edge cases worth pinning down are the byte-order mark, a lone low surrogate escape, and malformed UTF-8 around the three- and four-byte limits. Tests should check that both readers produce identical output or identical error text on a sample file mutated at every position by deleting, replacing or inserting JSON-significant bytes. They should also sweep the lead and continuation bytes of multi-byte sequences. The fuzzer should compare the two readers directly on every input.